A test helper that runs a function in a child process and returns the text it produces hangs forever when that text is large. The parent only starts reading the child's answer after the child has exited, so once the answer is bigger than a pipe can buffer, the child blocks on its write and the parent blocks waiting for it. Tests that check long outputs therefore freeze instead of passing or failing. The helper should return answers of any size, and still report a child that fails or cannot be started.

Right now AnswerOfChild opens a pipe and hands a lambda to InChild. InChild probably forks and then waits for the child, since it returns WEXITSTATUS or 128 plus WTERMSIG. Only after it returns does the parent read from ends[0]. The child writes its whole answer with a single write call. When the text is larger than the pipe's capacity, that write blocks until someone reads, but nobody reads until the child has exited. The two processes wait on each other forever. The single write also treats a short write as failure, when it could simply have continued.

InChild cannot read while it waits, so I stop using it here. Instead I fork directly inside AnswerOfChild. The child closes the read end and exits through _exit, using WriteAll so that partial writes are finished. The parent closes the write end and drains the pipe with ReadAll until EOF, which comes once the child exits. Only after that does it call waitpid. To let AnswerOfChild call WriteAll and ReadAll, I move it below them. I turn the exit status into a code the same way InChild does, so failures still read "the child ended with" plus the code. If fork fails, I skip the read and return "no child". I return the same text if waitpid does not return the child.

A test should have the child answer something well beyond a pipe's buffer, a megabyte or so, and check that it comes back whole and does not hang. It should also check that a child exiting nonzero or on a signal still yields the "ended with" message.